The toolbar and status line manage their GDI fonts and brushes by hand. They create them on WM_CREATE and delete them both on WM_DESTROY and again in hand-written destructors. Every temporary pen, brush, bitmap and font selection is also restored and deleted line by line. This is easy to get wrong on early returns. The wanted outcome is GDI lifetime handled automatically and consistently across these widgets, with the widgets living in the project's namespace.

Right now Toolbar holds a raw HFONT and HBRUSH, and StatusLine holds a raw HFONT. Each class deletes them twice over. Once is in its Filter on WM_DESTROY, where the handle is also nulled, and again in its own destructor guarded by a null check. The drawing helpers pair CreatePen or CreateSolidBrush with SelectObject, then restore and DeleteObject by hand. DrawButton loads a bitmap and bails out early if that fails. Once a memory DC and a selection are involved, any later early return would leak. I'll switch the members to the shared owning wrappers in common/win32/gdi.h: suite::win32::Font, Brush, Pen and Bitmap, plus Selection for select-and-restore.

Once the members own their handles, the explicit destructors can go, because the default ones free the objects. WM_DESTROY still calls Reset() so the objects are released at the same moment as before. Code that passes a handle on, such as WM_SETFONT and the WM_CTLCOLORSTATIC return, needs Get(). Selections are scoped in blocks so they are undone before ReleaseDC. Order matters in FillWithPen: each Selection is declared after its object, so it is destroyed first and deselects before deletion. I'm also wrapping everything in namespace provio, so both source files need the namespace too. Tests should check that fonts still reach the child controls and that nothing leaks across repeated create/destroy cycles.